With a screen reader the roulette tracker window is nearly silent. Orca ignores name changes on labels, so after a press on a number, REWIND or CLEAR ALL the user never hears what was pressed or how the status, BANK and advice texts changed. The blinking panels and the "Updating.." caption either say nothing or chatter. Each press should be announced once, in full, and blinks should stay silent. Keyboard users also need a way to type a number and to reach the window menu.

Today OnPictureClicked passes HitTest() to tracker_.OnRegionClicked and then calls sessionWatch_->OnTableChanged(), and SetPanelText just sets the panel text. Nothing is told to assistive technology beyond the label itself changing, and Orca drops those changes. I plan a child announcer object with a Notification role, created in OnInitDialog after tracker_.Start, so the welcome text is read with the focus and not announced on top of it. A press on a number, REWIND or CLEAR ALL sets a lead naming the region. STAKE and SYSTEM are left out because the status panel names them already. SetPanelText then adds only texts that really changed, skipping the blinking number panel, in the order status, BANK, advice. The result is spoken once the operation finishes. I prefer this to announcing from each panel, which would split one press into many fragmented utterances.

Typed numbers need state in the header: a TypedNumberEntry, and a single-shot precise QTimer that waits after a lone digit in case a second one follows. I also add a ShowWindowMenu at a global position and a helper that gives the advised number a name. The window's accessible name should drop trailing dots so the update blink is heard as one name. Tests should pin down: silence while idle, the exact spoken strings for STAKE, a number and REWIND, one announcement per press, and the advised-number panel reading steady. The accessibility test's child count goes from 8 to 9.